Nothing checks that the beat panel's trend view works. It should offer every readout in both pickers, with the second also offering "(none)". By default it should draw stroke volume in black and aortic pressure in blue. Right now a regression here would go unnoticed.

BeatPanel builds two combo boxes, m_firstTrend and m_secondTrend, and a trend widget, m_trend. The second combo gets an extra "(none)" entry at index 0. The defaults are index 2 for the first combo (stroke volume) and index 1 for the second (aortic pressure). The student scenario in BeatsTest already finds the beat log by object name, "beatLog". These three widgets have no object names, so the test cannot find them reliably. I give them names, "firstTrend", "secondTrend" and "trend", the same way the beat log is named. That is more robust than relying on child order or on the accessible-name strings, which are translated.

The test should check that the first combo holds talbrix::readoutCount entries and the second holds one more. Then it grabs the trend widget as an image and counts pure black and pure blue pixels. It skips the top rows, where the ranges are written as text, so only the plotted lines count. Requiring a reasonable minimum of each colour proves both curves are actually drawn. The test file also needs the QComboBox include.